When the virtual list window cannot be created, debug_virtlist_ctrl returns 0 without telling the user anything. The rows are still written back, and an opening sort still reorders them. The user should get an error message box, titled for DebugVirtListCtrl, that says the dialog could not be created.

Right now debug_virtlist_ctrl calls ui.virtual_list and keeps the result. If that result is 0, meaning no window was made, it goes straight on to the write-back step, which puts the rows back in the order the list last showed. Because of that, an opening sort such as "-3:" still reorders the caller's rows. That part is wanted, and the existing test WriteBackRunsEvenWhenTheWindowFails checks it. What is missing is any notice to the user that the window failed.

I will call ui.message_box("Error to create Dialog", kBoxTitle) when result == 0. The call goes right after virtual_list and before the write-back. I will not return early, because the write-back has to keep running. I'll also add a comment saying the write-back continues without a window.

The test should check three things: exactly one box is recorded, its text is "Error to create Dialog", and its title is "Function DebugVirtListCtrl". The title check assumes kBoxTitle holds that string, which I should confirm. The test should also still confirm the function returns 0 and the rows come out sorted.